The erase command's report has no way to record who did the erasure, for which organization, which asset or property number the media carries, or any free-form notes. Auditors and sanitization records usually need these fields, so today operators have to add them by hand afterwards. I want the erase command to accept these values on the command line as --operator, --organization, --asset-tag and --notes. Each takes one value and ends up in the report. The help text should describe them.

Right now the erase command's long-option table covers quick, verify, report, yes, progress, report-dir and others. ParseCommandLine fills the CommandLine struct by switching on the OptionCode value getopt returns. Nothing accepts record metadata like operator name or asset tag, so the report can't carry it. The gap is just missing options and somewhere to keep them.

The OptionCode enum grows four values after kPassword: operator, organization, asset-tag and notes. Each is a required_argument entry in the erase command's option list. The switch stores optarg into a nested record member on the parsed result: operatorName, organization, assetTag and notes. I'm grouping them in one record struct instead of four loose fields. They travel together into the report writer, and later code can hand over the whole record at once. The field is operatorName, not operator, because operator is a C++ keyword. Storing optarg directly is fine because it points into argv, which lives for the whole program. Giving an option twice keeps the last value, like the other string options. In the usage text the four options share one line and one explanation, so the help stays short.

Other files still need work. CommandLine needs the record member and its type. The report generator probably needs to emit these fields, and maybe the journal output too. I should check whether empty fields are left out or printed blank. Tests should parse an erase invocation with all four options and check that each lands in the right field. They should also check that an option without a value is rejected, and that the values show up in the generated report.